The status bar has one text line and one gauge, and every part of the program writes to them directly. A page load can overwrite the folder read's progress. A link hover can erase the note about the chosen image, and the note does not come back. The settings-not-saved notice is handled by its own ad hoc check. Each report should keep its own place. When a higher report clears, the report underneath should come back, and the gauge should say which activity it measures.

Right now MainWindow keeps its own bookkeeping to stop reports clobbering each other. tellSettingsNotSaved stores the text in m_notSavedStatus, and clearSettingsNote only blanks the bar if its text still equals that string. The folder read sets m_folderNoteShown. Browser events, downloads, the background note and the web copy dialog are all connected straight to StatusBar::setText. Page loads and downloads share one showGauge lambda, so whichever moved last shows. That is the root cause: the bar only holds the latest value and has no notion of who owns it. Adding another flag per source would not scale, and restoring an earlier text would still be impossible.

I'll put a small StatusReports object on the status bar. It holds text per source (Settings, Note, Browser, Download) and progress per activity (Page, Download, and probably the folder read). It decides what the bar shows. The gauge gets a label through the new setGaugeLabel, and gaugeText takes it. Here I only create StatusReports in createStatusBar and route the settings notice through it. Clearing becomes setting the Settings source to empty, which replaces the equality check. Both member variables go away, and the other connections move over to it as well. A test should check that the folder figure stays "Folder 10%" while a page goes to 80%, that it becomes "Page 80%" once the read finishes, and that the image note returns after the hovered link clears.